The RINEX 2 GLONASS navigation writer writes every decoded or raw ephemeris it receives. The receiver logs the same ephemeris again while it stays current, sometimes with only a different message frame time (tk), so these files fill with duplicate records. The RINEX 3 GLONASS, GPS, QZSS and BeiDou writers already skip such repeats. The RINEX 2 GLONASS writer should also write each slot's ephemeris once per reference time and start fresh on each new file. The other writers must keep their current behaviour.

Today each of those four writers keeps its own array of optional EphemerisKey, one per satellite, and repeats the same few lines. It bounds the index, compares the stored key with the record's key, and stores the new key. QZSS rejects an index below 1 or above MaxIndex. BeiDou indexes LastKey by prn directly. RINEX 3 GLONASS checks IsGloPrn and then indexes by slot. The RINEX 2 GLONASS writer, RinexGloEphem, has no such state. It checks IsGloPrn and calls Write, so a record seen again is written again.

Rather than copy the pattern a fifth time, I want one small template over the satellite count that holds the last keys. It reports whether a key is new, stores it when it is, and rejects any satellite at or past the count. With LastWrittenKeys of MaxIndex + 1, the QZSS upper bound moves into it unchanged. The lower bound still belongs to the caller, because the helper sees a size_t index. For BeiDou the helper adds an upper bound check. The prn there is probably validated earlier, but that still needs a look. Both GLONASS writers share the IsGloPrn and slot mapping, so a small wrapper around the keys, used by both, keeps that rule in one place. RinexGloEphem turns Write into WriteNew, which returns 0 or 1. AddEphemeris and AddRawEphemeris just return its result, and Initialise clears the keys.

Tests should check that RINEX 2 GLONASS writes one record when the same slot and reference time arrive twice, even with a different tk. A new reference time should be written again. A non-GLONASS PRN should write nothing, and Initialise should allow a repeat to be written into a new file. QZSS index 0 and indices past MaxIndex should still be rejected.